The game holds and shows its own folder as game text in its code page, but a game path that begins with that folder is not recognized. A folder whose names the code page cannot hold should still convert, with a placeholder in place of each unconvertible character, and the conversion should not silently drop those characters.

Today Utf8ToCodePage drops every character the code page cannot hold and reports it only through `lossy`. That works for game text, but for the base folder's names it loses their shape. A name like "Spiele/日本" under Cp1252 would shrink, and the game could not show it sensibly. I want each unconvertible character to become one '?' instead. So I give Utf8ToCodePage an optional `replacement` char, with 0 keeping the current dropping. In the skip callback, after advancing past the bad sequence, I append the replacement when it is not 0. Utf8ToGameText keeps its old call. Existing callers therefore see no difference.

The path resolver will keep one cached base text per code page, in an array sized by kCodePageCount. That constant currently lives in an anonymous namespace in the conversion source, so I move it into this header beside the enum. Tests should check that an unconvertible character yields exactly one '?' and still sets `lossy`. They should also check that the default call still drops silently.